Three places that call libjpeg each carry their own identical copy of the error handling: a struct that pairs the error manager with a jump buffer, a failure callback that longjmps, and a callback that mutes warnings. Keep one shared version so the copies cannot drift apart.

Today the JPEG encoder here and two decoders elsewhere each define the same thing under different names: JpegError or DecodeError, with jpegFailed or decodeFailed and silent or quiet. Each one fills a jpeg_error_mgr through jpeg_std_error, points error_exit at a function that longjmps back through the jmp_buf stored next to it, and sets emit_message to a no-op. This works only because the manager is the first member, so the cast from cinfo->err back to the struct is valid. One shared type in a common header, JpegErrorJump with an install() that returns the jpeg_error_mgr pointer, keeps that layout rule in one place.

I still want setjmp to be called in each caller's own frame. A helper function that wraps setjmp would return before the longjmp comes, so the jmp_buf stays a public member that each caller uses. The "plain data only across setjmp" notes stay true. A test should make sure that corrupt input still makes encode or decode return false, with no message printed.